Today the diary keeps its password in DV.INI in a form the program can read back, and the main window holds on to it and hands it out after unlocking. Nobody should be able to recover a diary password from the settings file or ask the window for it. DV.INI should keep only something that can tell whether a typed password is right. A DV.INI written by an older version must still open the diary and be rewritten in the new form on the first unlock. After each attempt on the lock panel, the typed password should be cleared from the box.

The password-panel tests lean on the old readable storage everywhere. The start-up test checks that `window->diaryPassword()` equals `kPassword` right after launch. The parameterised `PasswordPanelTest` plants a password in DV.INI with `PasswordPreferences(folder.path()).SavePreferences(kPassword)`. It ends by comparing `storedPassword()` with `kPassword`. All of this assumes the password can be written as plain text and read back as the same string. Once DV.INI holds a one-way verifier, none of it holds.

So the window no longer exposes `diaryPassword()`, and the start-up test simply stops asking for it. It keeps the other checks: the date is today and no entry is loaded. I write passwords into DV.INI through the fixture's `storePassword` helper, and I check them with `storesPassword(kPassword)`. That helper reports whether the file holds a verifier that matches, not a scrambled older form. I keep the helpers in the fixture rather than calling `PasswordPreferences` inline in each test. That way the derivation settings used in tests and the empty-password case live in one place. An empty password means nothing is stored.

The parameter enum is named `StoredPassword`. That name now clashes with the value type that `LoadPreferences` returns. I rename the enum to `PasswordKeeper` and update the instantiation and its name generator to match. The generated test names "EncryptedTable" and "PlainTableWithPassword" stay as they are, so filters and reports do not change.

Behaviour at the panel changes too. This suite now expects the "Pass" box to be empty after every attempt, right or wrong, and the assertion message says so. The panel's own unit test still keeps a wrong entry in the box, selected. How the two fit together probably comes from what `typeOnPanel` does at window level, and that needs a look before I rely on it. The case that matters most is the plain table with a stored password. Its unlock must still check against the verifier, and after the right password is typed it must leave a matching verifier behind.

The tests should pin down four things. A wrong password shows exactly `kWrongPassword` and keeps the page hidden. It also leaves every file unchanged, which the snapshot comparison shows. The right password uncovers "Today's words" and leaves the entries intact. Afterwards DV.INI holds a verifier for `kPassword`, under both table kinds.